Controller and other non-note MIDI events do not take effect at the sample where they arrive. What the synth renders depends on the host's block size. A pitch bend, sustain pedal, mod wheel, channel or polyphonic pressure, all-notes-off, or a MIDI-learnt CC can land at the start of its block, or only the block's last value can survive. Large buffers make this worse. Each event should act at its own sample offset, so that rendering at any block size gives the same audio as rendering one sample at a time. Offline bounces and live playback should then match.

There is already a test, BlockSizeDoesNotChangeTheAudio, showing that the core aims to render the same audio at any block size. Note-ons and note-offs probably split the block at their offsets. The channel-wide controllers probably do not: pitch wheel, CC 64, CC 1, channel pressure, poly aftertouch, CC 123, and learnt CCs routed through midiMap. I suspect they are applied when the block is scanned, or folded into one value for the whole block. Either way, a bend or pedal change in the middle of a block smears backwards to the block start. Several changes in one block also collapse into the last one.

The fix belongs in the event loop: split rendering at every timestamped event and apply the controller exactly there, in order, the same way notes are handled. The core could instead interpolate or smooth controller values across the block. That would still differ from per-sample rendering, so it does not meet the goal. I still need to look at each handler, including the learnt-CC path that writes a parameter, to find any that bypass the split. Parameter smoothing must also not reset or jump when the block is split.

The test has to show that this works. I render a sequence at block size 1 as the reference, then at 64, 1024, 4096 and 65536, and require every sample of both channels to be within 1e-6. The event times are odd numbers, so no event falls on a block boundary at 64, 1024 or 4096. At 4096 several events share a block. At 65536 most of them sit in the first block.

The sequence makes each controller audible. A note is held by the pedal after its note-off. The pitch wheel is bent and returned. The pedal is released and pressed again 8 ms later, which tests ordering within a block. The mod wheel and pressure drive vibrato through controlMwLfoDco, and velocity-volume is set to 0.5. Aftertouch is sent on the held note. CC 20 is learnt to filtercutoff. All-notes-off comes before a later note. Sustain is set to full so notes hold, and the bender routes to both DCO and filter so a wrong bend timing changes the sound.

I also assert that the reference peak is above 0.05, so the comparison cannot pass on silence. On failure the message reports the block size and the first diverging sample, which points to the event that was applied late.